Taking the last pass up again over edited hours depends on every analysis overriding a set of loose hooks correctly: what finish fills, which values are counted, which series grow beat by beat, and what must be recomputed afterwards. The pass record also guesses each result's role from its C++ type, and misses some per-channel bundles. A result added without touching all of these is mishandled without any error. Each result's role in the pass should be stated once, where the result is made, so resumed passes stay correct as analyses change.

Today TSTAnalysis creates its results with a bare name. How a resumed pass treats them is spread over several places. resetFinished empties the finished figures and also calls setup(3600.0, h) on the three per-hour group trends. afterResume re-sums the ST averages in beat order. On the other side, partsOf in the pass record sorts every result with dynamic_cast into lists, plain trends and group trends. For channel bundles it tries only TChannelResult of TTrend, TAvgGroupTrend, TCountGroupTrend and TMaxGroupTrend. A bundle of TValue or TEvent drops through addResult and is ignored. Nothing says whether a group trend grows beat by beat or is filled at finish.

That is the real weakness: the role is inferred from the type. eventCountPerHour and the max-per-hour trends are group trends, so partsOf probably treats them like the spliced per-minute trends, even though finish fills them. Adding another addChannels instantiation would patch one gap and keep the guessing. I'd rather state the role at creation. Each createResult call gets a figure kind: spliced for what grows beat by beat, finished for what finish fills, counted for whole-number tallies, and derived with a callback that rebuilds the figure from the others. The base class then keeps the declarations, exposes them through figures(), and gives a non-virtual resetFinished and deriveFigures. The pass record reads those declarations instead of casting.

For the ST analysis, stLevelTrend, stLevelPerMinute and stLevelPerHour are spliced. The event count, the max elevation and max depression events, and their per-hour trends are finished. stLevelAvg is derived, and its callback is averageLevels, which is the old afterResume body under a name that says what it does. The lambda captures this. makeEmpty builds a fresh object whose constructor captures its own pointer, so that is fine. Any copy of an analysis would keep a stale capture, though, and I still need to check that analyses are never copied.

The generic resetFinished can only empty figures; it knows nothing about group length or hour count. So setup(3600.0, h) for eventCountPerHour, maxElevationPerHour and maxDepressionPerHour moves into start's per-channel loop, next to the other resets, before start calls resetFinished. I need to confirm that h there is still the clamped max(hours, 0) that the old resetFinished used, so a negative hour count can't reach setup. I also need the base emptying to match what the analysis did by hand: a value back to 0, an event set to zeros, a group trend reset but keeping its setup. Then a second finish starts clean.

The same move applies to THeartRateAnalysis. Its per-hour setup goes into start, its overrides go away, and totalBeatCount is declared counted. The base header drops countedValues, ownSeries, afterResume and the virtual resetFinished. Every other analysis that overrides them must be moved to declarations, or its override will no longer compile. ownSeries has no direct replacement here, so I need to look at how an analysis's own beat-by-beat series gets declared now. The pass record's sizesOf, edgesOf and countedOf take the declared figures, markOf becomes const, and the resume path calls deriveFigures where it used to call afterResume. sameAnalyses should also refuse a record when a result was entered outside the declarations, since that result would never be taken up again.

Tests should check that a resumed pass over edited hours gives the same ST and heart-rate figures as a whole fresh pass. That includes stLevelAvg and the per-hour event counts and maxima, with their group count matching the hours. Running finish twice after resetFinished should give the same values. A zero-hour analysis should still start cleanly.